The unit tests and the fuzzer each keep their own slow, obviously-correct counters for word occurrences and UTF-8 characters. The copies have already drifted. The tests count characters with the library's own UTF-8 decoder, so a decoder bug would show up in both the expected and the actual value and go unnoticed. The fuzzer uses a separate reference decoder and treats the empty word specially at its call site. I want one shared reference, independent of the code under test, used by both, so they agree on what "correct" means.

Today the test file defines `caracteres_referencia`, which walks the string using `decodifica_utf8` from texto/utf8.h, and `referencia`, which returns the character count plus one for an empty word and otherwise counts non-overlapping `find` hits. The fuzzer has near-identical `ocorrencias_referencia` and `caracteres_referencia`, but it decodes with `decodifica_referencia` from referencia_utf8.h, and it handles the empty-word case inline. The test's character reference relies on the production decoder, so it is not independent of what it checks. The duplication is also how the two sides ended up differing.

I'll move both helpers into a single header under tests, referencia.h, as `ocorrencias_ingenuas` and `caracteres_ingenuos`. The test file drops its texto/utf8.h include, and the fuzzer includes the header through a relative path instead of referencia_utf8.h. I'm not just pointing the fuzzer at the test helpers, because those depend on the decoder under test. The shared character counter should use the independent reference decoder, as the fuzzer's version already did. Because the fuzzer will call `ocorrencias_ingenuas` directly for every word, that function has to contain the empty-word rule, returning characters plus one, just as the test's `referencia` did. The fuzzer's separate `palavra.empty()` branch that checks `conta_caracteres` against `caracteres_ingenuos` stays.

I need to update the call sites in the occurrence fixture, the `FimDaUltima` border test and the `Caracteres` fixture. Beyond that, the existing tests are the check. They should still pass with the new reference. The build also needs a look, so that the test target and the fuzzer target can both find the header and whatever the reference decoder needs.